Launching the app for the first time with `--start`, while a stored account is already signed in, needs coverage on a real X11 desktop. The billing notice should open as a sheet above the main window, take focus, and close on Escape with the app still running. Right now nothing checks that this first-launch path reaches the notice and stays stable.

The X11 window tests already drive the app through a second process. They check sheets with `waitForSheet`, `above`, and `sheetOver`, and they also check focus and the app's liveness. None of them covers a first launch that receives the start verb directly. If a session is stored, that path should skip sign-in and go straight to the billing notice. The desktop-bus side is probably exercised separately, so what this test needs to pin down is the window behaviour only.

I seed the account with `storeSessionOf("demo", "vexa-demo")` and launch with `--start`. Then I wait for the 1060×720 main window and require a sheet over it. The failure message says that a signed-in account is why the sheet should be the billing notice. The sheet has to stack above the main window and become the active window before I send Escape. Waiting for focus first matters, because otherwise the key may go to the wrong window. After Escape, I wait for the sheet to disappear and assert that the app is still running, printing its output if the assertion fails.